Saving gacha settings from the screen goes through the same lenient reader used for the config file. A record that is null, [] or {}, or that is missing a top-level key, therefore saves a game with no rarities or collections. The cleanup sweep then deletes every card's pictures. Such saves should be refused with the missing key named. An explicit empty list should still be honoured.

Right now SaveGachaConfig takes a gacha::FileConfig, and I expect the request body is read with the same ReadJSON that ParseConfig uses for the file. That reader probably defaults any absent member to empty, which is fine for the file but disastrous for a save. The screen always sends overlay, rarities, crafting, collections and commands. Missing ones therefore mean a broken request, not a wish to clear the game. I'd rather not make the file reader strict, because older files may legitimately lack keys and migrate. Instead I'll add a separate SavedConfig wrapping FileConfig with its own ReadJSON. It fails with "нет настроек гачи" for absent input, expects an object, checks each key is Present (so null counts as missing), and then defers to the FileConfig reader.

SaveGachaConfig then takes SavedConfig and passes .Config on. The test should check each case and its error text: null, an array, an empty object naming overlay first, a dropped collections key, and null rarities. It should also check that the full seed round-trips and that collections set to [] is accepted and empties.